The image header sniffer reports only a picture's type and size. It says nothing about its colour model or whether it has transparency, and it cannot tell a progressive JPEG from a baseline one. Callers need those facts to decide how to handle a picture, for example whether a changed PNG can be kept faithfully, without first decoding the whole file.

Today readJpegSize stops at the first start-of-frame marker. It reads height and width from fixed offsets after the marker and returns. For PNG the code reads width and height from the IHDR chunk, and GIF and BMP get only a type and dimensions. The header's colour-related fields are never filled in. The component count sits right after the width in the frame header, at offset at + 9. So I read it only when at + 10 <= n and map 1, 3 and 4 to grey, RGB and CMYK, and anything else to unknown. The SOF markers whose low two bits equal 2 (SOF2, SOF6, SOF10, SOF14) are the progressive ones, so a mask test is enough and I don't need to list them.

For PNG the colour type byte is at offset 25, so I guard on n >= 26. A colour type with both low bits clear means grey, 3 means indexed, and anything else is RGB. Bit 2 marks alpha. GIF is always indexed, and I treat BMP as RGB here. A truncated header must leave the defaults alone, which the bounds checks handle. Tests should probably pin down grey, indexed and RGBA PNGs, a CMYK JPEG, a progressive JPEG and a truncated buffer. The callers in the picture-loading code still need a look to see how they use these fields.